The client nonce sent with HTTP digest authentication is weaker than it appears. It is built from 16 random bytes, but only the low four bits of each byte are kept, which yields 16 hex characters carrying 64 bits of randomness. The nonce should use every random byte in full, as 32 hex characters, and be encoded the same way as the MD5 digests.

Right now ClientNonce fills a 16-byte buffer from BCryptGenRandom with the system-preferred RNG. It then adds one character per byte by indexing "0123456789abcdef" with byte & 15. The high nibble of every byte is dropped, so the nonce has 16 characters instead of 32. Md5 does the job correctly, writing both nibbles of each digest byte, but that loop is inline and this function never reused it. Copying the same two lines into ClientNonce would fix the bug but leave two copies of the conversion that could drift apart again. I'd rather pull the conversion out into one small helper that takes a pointer and a size and returns lower-case hex. Md5 and ClientNonce both call it.

Md5 keeps its behaviour: it returns the hex only when done is true, and an empty string otherwise. The only visible change is the nonce length, from 16 to 32 characters. The nonce goes into the cnonce field and the response hash, which are computed from the same string, so the server should accept it. It's probably worth checking whether anything else in the project assumes a 16-character cnonce. A test should check that ClientNonce returns 32 characters, all in 0–9a–f, and that two calls differ. It should also confirm that Md5 of a known input still gives the expected digest.